The partition state store can only read a state and overwrite it unconditionally. When two writers touch the same partition, the later write silently clobbers the earlier one, and neither can tell. We need compare-and-swap on partition state. A reader should get the state together with a version, and a writer should be able to store a new state only if the stored one is still that version, or only if there is none. When it is not, the writer should learn that nothing was written, so it can re-read and retry.

Today get_partition_state fetches the file through the backend's get_file_contents_async and decodes it. When the contents reach kDecodeOffLoopBytes, the decode is moved onto run_blocking, with the bytes held in a shared_ptr so the named job can copy them cheaply. The only write path is unconditional. The backend interface is gaining a versioned read that returns contents plus a tag, and a conditional write that reports whether it stored and the new tag. So the store needs two matching entry points: one that returns the decoded state plus its tag, and one that sets state only if the expected tag still holds. The result should be the new tag, or nullopt when the write is refused.

The off-loop decode choice has to apply to both reads. I'll move it into a helper, decode_maybe_off_loop, in the anonymous namespace and call it from both, rather than copying the branch. The versioned read returns an empty result, with no state and no tag, when the file is missing. That is the case a caller passes as nullopt to mean "create only if absent".

For the conditional set I'm following the comment on the existing setter. It is not a coroutine itself, so the state is encoded at the call and the caller's reference need not outlive the coroutine. Encoding can throw, and a throw from a plain function would escape synchronously rather than through the awaitable. So I catch into an exception_ptr and pass it to a coroutine, write_file_if, which rethrows it first. The bytes, name and tag are passed by value so nothing dangles. A false stored maps to nullopt.

Backends without real conditional writes fall back to an unconditional write that reports stored with an empty tag. Callers that rely on the check should probably consult has_conditional_writes; that still needs a look. Tests should pin down four things: a write with the current tag succeeds and returns the new tag; a stale tag yields nullopt and leaves the file untouched; nullopt as the expected tag succeeds only when no file exists; and an encoding failure surfaces when the awaitable is awaited.